A page's applet tag can carry size attributes that are not plain numbers. An emptied width box once wrote "WIDTH= HEIGHT=320", and reading and saving that page again turned it into "WIDTH=HEIGHT=320 HEIGHT=320". Values such as "50%" or "12px" appear too. Reading such a page should never take that junk as the menu's width or height. Each such size should go back to its default and the user should be told why. Valid sizes that are too large should be pulled back to the box limits without a warning.

The page reader fills menu.Settings.Width and Height from the WIDTH and HEIGHT attributes of the applet tag. The saved example shows what goes wrong. After a width box was emptied, a second read and save turned "WIDTH= HEIGHT=320" into "WIDTH=HEIGHT=320 HEIGHT=320". My guess is that the reader treats whatever follows the equals sign as the value, even when that is the next attribute. I still need to confirm this in the reader. The fix is to accept only digits. Anything else, whether empty, another attribute, "50%" or "12px", goes back to the default, which is 220 wide and 320 high. The user gets a message containing "is not a number\nso it was reset to the default." I prefer this to trying to salvage a number out of "12px", because a unit or a percentage means something other than what the applet size means.

Some cases must not warn. A missing attribute gives the defaults quietly. In-range values like 300 by 200 are kept as they are. Numbers above the box limits, such as 1200 by 900, are clamped to 1000 by 800 quietly, the same way the settings boxes would clamp them. When both sizes are bad, there may be one warning or several. Each one should carry the same explanatory text.

The test should be a parameterised suite over the tag's size text. For each case it checks the resulting Width and Height strings. It checks whether any message was shown against the expected flag. It also checks that every message contains the reset phrase. The two broken forms the width box produced are included as cases, so the round trip cannot quietly come back.